When a MIDI file puts more note-ons inside one render block than a plug-in accepts in one event call, the messages past the limit are silently lost. The render should keep every message it can, and when too many fall on a single frame, it should still finish but print a warning that says how many were dropped.

Today the render loop sizes each block only by blockSize and the frames left. sendBlockEvents then passes every message that falls in that block to the plug-in through OpEvents. A plug-in such as the gate accepts at most 256 events per block, so any extra events in a large block never arrive. Splitting the source messages into several OpEvents calls would not help, because the cap applies to the block. The block itself has to be shorter. I will compute how many frames the block can take before the first message past the limit and start the next block there. I will always allow at least one frame.

That leaves one case it cannot fix: more than the limit on one frame. There I keep the first MaxEventsPerBlock messages, record the frame and the count, and RenderJob::run prints "warning: N MIDI messages on frame F". The render still exits with status 0. The CLI test pins this down: 300 note-ons added at 0.25, rendered at 48000 Hz, which the test expects on frame 6000.